The test sources mix brace and line-wrapping styles. Function and test bodies open their brace on a separate line, short `for` and `if` bodies are broken onto their own lines, and some argument lists wrap earlier than elsewhere in the code. This makes the tests tiring to read and clutters reviews with layout noise. I want the phone container tests, and the other test files alongside them, to follow one consistent layout with attached opening braces and short single-statement bodies kept on one line. Behaviour and coverage must stay exactly as they are.

In the phone container tests, every member function of the `PhoneContainer` fixture puts its opening brace on its own line, and so does every `TEST_F` body. That covers `showContainer`, `shownIndex`, and each test from `theBannerSitsCentredAboveTheBottomStrip` down to `anArrowlessSizeClassGetsNoArrowFrames`. Other braces in the same file are already attached, though: the fixture class, the local `struct Case`, and the loop bodies. So the file follows two conventions at once. There is also one range-for over `phone.controllers()` whose body, a single `keys.push_back(key)`, sits on a line of its own with no braces.

The cause is not a bug. The layout has simply drifted. The neighbouring test files show the same pattern: the tablet status screen tests, the settings file tests and the notification center tests all detach function braces, and they wrap calls and initializer lists more tightly than needed. I want one rule applied everywhere, not a set of hand edits. Function and test bodies get attached braces. A short single-statement `for` or `if` body sits on its header line. Calls wrap only when they run past a wider column limit. The wrapping changes elsewhere, such as the `record` helper now fitting on one line, suggest the column limit is wider than whatever produced the old wrapping. I'll check what limit the project's formatter settings actually hold rather than assume one.

I could leave each file in whatever style it happens to have and only format new code. That keeps the mixed style indefinitely, and every later edit would drag unrelated reformatting into its review. I could also fix only the brace placement by hand. That would miss the wrapping and the single-line bodies, and it is easy to get inconsistent. Reformatting all the affected test files in one pass, with nothing else mixed in, keeps this change purely about layout and easy to check.

The edge cases are about not changing meaning. Collapsing the unbraced `for` body onto its header must not pull in the next statement. Here the following `EXPECT_EQ` on `keys` stays a separate statement after the loop. Initializer lists need care too. In the tablet status screen test, the `Case` array entries that were packed two per line end up one per line. That is harmless, but I'll confirm every entry survives. Trailing commas and a stray blank line before a closing `};` can shift as well, and neither matters to the compiler. The parenthesised `ui::Rect` comparisons inside `EXPECT_EQ` must keep their extra parentheses, because the macro would otherwise split on the braced commas.

Beyond this file, the other test sources under the same convention should be reformatted in the same pass so the rule really is uniform. Those are the status screen, settings file and notification center tests, and probably others I haven't opened. If the formatter configuration doesn't yet express these choices, it probably needs updating too so that future runs don't undo the work. That still needs a look.

No new test is called for, since nothing observable changes. What pins this down is that the whole suite builds and every existing test passes unchanged, with the same test names and the same assertions. A reviewer comparing the files while ignoring whitespace should find no change in tokens apart from where line breaks fall.